The registry interface's OpenKey takes an access mode, but nothing legitimately needs write access. The Windows backend can ask for KEY_ALL_ACCESS, and the Wine backend ignores the mode. Drop the parameter so every open is read-only and the interface states only what callers actually use.

Today RegistryApi::OpenKey takes a RegAccess. Win32Registry turns it into KEY_READ or KEY_ALL_ACCESS and then ORs in the WOW64 view flags. WineRegistry leaves the argument commented out and ignores it. The FakeRegistry test double records each value in an accesses vector so a test can check that GetKeyValue asked for Read. Callers only read values, so the AllAccess path is dead weight, and requesting full access can probably make an open fail where a read would succeed. I will remove the parameter instead of keeping it with a default, because a parameter that nothing varies invites misuse.

Win32Registry will always use KEY_READ and still add the WOW64 flags. The fake's declaration and definition lose the parameter and the accesses vector. The Wine override changes its signature. Call sites drop the argument. That makes two tests pointless, ReadAccessAndFullAccessBothOpen and OpensTheKeyForReadingOnly, so they go. Once the compiler confirms that nothing else uses RegAccess, I can delete that enum too.